Searching the kept, case-folded Vardeck texts with words of several letters is slower than it needs to be. Today each search either goes through the texts that hold the rarest word or reads every kept text from end to end, even though most texts plainly cannot contain the words. Such searches should skip those texts without reading them, while every match is still found.

Today searchKept has two ways of finding matches in the cache. It can visit only the entries holding the filter word, which is the finder with the largest size(), through visitHolding. When that is not possible, it reads all kept texts. Either way, the bytes of many texts are read that a cheap test could have ruled out. A text holding a word also holds every pair of neighbouring bytes in that word. So a 256-bit summary of each text's byte pairs, built while the cache is filled, can reject most texts with four AND-compares. In SearchWords I fold each finder's word into one combined pair set. I test it against m_cache.pairsAt(i) and only call test(i) on entries that hold all the pairs.

This only works when the cache actually keeps pairs. The slice build and the threaded fillWhole record them. A kept scan that changes entries in place probably does not keep them current, so I check holdsPairs() first. I also use the pair path only when the words set at least kPairsFrom (4) bits. With fewer bits most texts pass anyway, and the existing filter or full read is faster. Words searched in UTF-16 never reach this loop, because the constructor returns before building finders. A test should pin down that a text always holds all pairs of any substring of its bytes, non-ASCII UTF-8 included. It should also check that most texts fail to hold pairs they never contain.